The rich text engine source does not match the project's current clang-format settings. Running the formatter changes two wrapped expressions, and it would squash the hand-aligned switch in the alignment conversion helper. The file should pass the format check unchanged, keep the compact one-line-per-case switch readable, and have no behaviour change, so formatting stays separate from functional review.

Right now the file fails the format check in two spots. In SetWordWrap, the ternary passed to setWrapMode is split over two lines. In FormatRange, the QRectF constructor arguments for target are spread over three lines. With the project's configured column limit, the formatter wants the ternary on one line, and it wants the width and height terms of the rect together on the second line. I'll take the formatter's output for both and not touch the expressions. The same dpi and TwipsPerInch arithmetic stays, and the empty-target early return stays.

ToQtAlignment is the exception. Its switch puts each case label and its return or break on one line, which is easy to scan. I expect the formatter would probably break those apart, so I'll guard just that switch with clang-format off/on comments rather than disable formatting more widely or reshape the code. The fallthrough to AlignLeft for Left stays as it is. This is whitespace and comments only, so I don't need a new test. The check is that a formatter run leaves the file unchanged and existing rendering tests still pass. Other files probably need the same treatment.